The capcode grid's wording ("Capcode N" for a row and "Auto Increment" for the step column) is typed out again in several places: the General page bindings, the grid captions, and the control names shared by the General and Basic pages. A change to the wording in one place would leave the others out of step, so the captions, row labels and control names could disagree. Each of these words should be written once and used in every place.

Right now this file has its own local CapcodeRowLabel helper and spells "Auto Increment" inline when it labels each row's step selection. The GUI frame that builds the capcode rows formats "Capcode %1" itself and names the step control with another "Auto Increment" literal. The grid caption writes "   Auto Increment" as well. The Basic page's rows copy the General page's and have no words of their own, so all of these copies have to match. Nothing enforces that today.

I will move the row label and the step-column word into the shared capcode header, next to CapcodeTip, and drop the local helper here. The bindings will then use the shared label and constant. The GUI frame will build control names from CapcodeRowLabel, and its named lambda will take a QString so the shared constant can be passed to it. The caption will add its leading spaces to the constant. Rendered strings stay the same. A test should check that each reported row's line reaches its page's section, and that control names still read "Capcode N Auto Increment".